When a remote client disconnects, its socket can be freed while command handling may still use it, for example to reply to that client or because the handling loop is running inside that socket's own signal. A socket from a departed client should be freed only once no command is running, whatever the timing of the disconnect.

Right now remoteClientLeft drops the client's buffered data and removes it from remoteClients. It then chooses between two paths. If remoteCommandRunning is set, it queues the socket in remoteSocketsLeft. Otherwise it calls deleteLater at once. That second path relies on the flag alone to say whether the socket is still in use. The flag may not cover every moment the handling loop cares about, such as a command that still replies to this socket, or the loop running from this socket's signal. Two separate deletion paths make that easy to get wrong.

I'll make handleRemoteLines the only place that deletes. remoteClientLeft will always queue the socket and then call handleRemoteLines. If a command is running, that call should probably return early and leave the socket for the running loop to clean up, which I need to confirm. If nothing is running, the loop clears the list right away. The QPointer entries still guard against a socket that is already gone. A test should pin down three things: a disconnect in the middle of a command must not crash or lose the reply path, an idle disconnect still frees the socket, and pending lines from other clients are still processed.